Some bevel buttons in the control window show captions that are cut off because the text is wider than the button. Every caption should be readable in full. A caption should wrap onto more lines when the button is tall enough, and shrink to smaller type only when wrapping cannot make it fit. Clipped labels make the window hard to use.

Right now BevelButton is a plain QPushButton that turns off focus and auto-default. It paints its caption the standard way, so a caption wider than the button face is just clipped. The control window lays these buttons out at fixed sizes, and several labels are too long for that. My fix is for BevelButton to paint the bevel itself with an empty text. It then draws the caption centred in the face, which is the button rect minus a 2-pixel bevel margin on each side. The fitting lives in a free function, fitCaption, so tests can check it without painting. It starts at the font's own pixel size and keeps one line if the caption fits the width. Otherwise it word-wraps at blanks and accepts the result if lines × lineSpacing fits the height. Failing both, it steps the size down to 7 px. If even 7 px fails, it returns the caption unchanged, on one line, in the 7 px font. A single word wider than the face rules out wrapping at that size.

I choose wrapping over eliding or only shrinking, because elided text still hides words, and shrinking first would make tall buttons needlessly small. The control-window test should walk every BevelButton child. For each, it should check that every fitted line fits the width, that the line count fits the height, and that the words are unchanged. It should also pin that BevelButton5 at a 106×36 face wraps and keeps 11 px type instead of shrinking.